A fresh animated PNG or animated cursor compilation starts with option values that the options dialogs would never offer. The PNG filter and compression start at 0, images per directory at 0, and individual rates off. So the first time a user saves, the PNG options dialog opens on filter "None" instead of its usual default. The compilation and the dialogs also keep two separate copies of the same fields, which can drift apart. A new compilation should start at exactly the dialog defaults, and the save options should be described in one place.

Right now `CAnimatedPNGCompilation` carries its own loose fields: `interlaced`, `grayscale`, `filter` and `compression`. `CAnimatedCursorCompilation` likewise carries `name`, `artist`, `imagesPerDirectory` and `individualRates`. Separately, the interaction header defines `PngSaveOptions` and `AniSaveOptions`, which are what the dialogs exchange. Those structs have the dialog defaults: filter 5 (best), compression 0 (default), one image per directory, and individual rates on. The compilation fields are value-initialised to zero or false instead. The save flow hands the compilation's values to the PNG dialog on the first save, so the user sees filter 0 rather than best. That mismatch is the bug, and the duplicated field lists are its cause.

Rather than copying the defaults into the compilation classes, I'll have each compilation hold the dialog's struct as a member: `png` for animated PNG and `ani` for animated cursor. The defaults then live once, in the struct, and a dialog result can be assigned whole. Because the formats code now owns these option types, the struct definitions leave the interaction header. I'll also move the compilation header from core to formats, since it now depends on format option types. The scripted interaction test double moves into the test support directory alongside the other helpers. Every include of either header has to follow. The ANI save fixture can build an `AniSaveOptions` directly, with an empty name and artist, one image per directory and a common rate, instead of constructing a whole compilation just to carry options.

Every reader of the old fields has to switch to the nested member. That covers PNG import and ANI import, which both fill the options from the file. It also covers the save paths and the open flow. PNG import has a subtlety: interlace, filter and compression follow the file, but grayscale keeps whatever the compilation already had. That behaviour has to survive the rename unchanged. Cancelling the options dialog must still write nothing and leave the stored flags as they were.

Tests should pin down several things. A freshly made PNG compilation has filter `PngFilterOptionBest` and compression `PngCompressionDefault`. A fresh cursor compilation has one image per directory, individual rates on, and an empty name and artist. On the first save of an animated PNG, the dialog is shown the defaults, with filter best. After that save the chosen options stick, including interlace and filter 2, without asking again. The existing import, save-as and reopen tests only need to read through `png.` and `ani.`, with their expected values unchanged.